The test for the scales window, which is shown by its toolbar button inside the main window, checks only one case. It covers the case where the scales find room and the operator's windows stay in place. It does not cover the case where the main window is too small to leave any free room for the scales. When that happens, the scales should still come up in front, lying over some of the operator's windows, and those windows must not move. The test should prove this.

Right now the test shows the scales, hides them again with WinScalesToolBtn, drags the clock away and back, and shows the scales once more. Then it compares the other containers' geometries with what they were before and expects them to be unchanged. Because the main window keeps its size, the scales may simply land in free space. Overlapping and stacking in front are never tested.

I'll shrink the main window by 10 pixels in height with ResizeMainWindow while the scales are hidden. The remaining places should then fill the window, so no free room is left for the scales. That way I don't have to rearrange every window by hand. The existing check, that the other windows stay where the operator put them, still applies. After it I'll add a check that the scales' geometry intersects at least one of those windows that is visible. Hidden containers are skipped, because overlapping an invisible window proves nothing. The message will state that with no free room the scales lie over some windows, in front. Whether 10 pixels is enough to fill the room on every screen parameter probably needs a look.